The test helpers are duplicated across test files. The texture tests keep their own way of reading a texture back into bytes and of querying integer GL state. They also repeat the same six checks on the start-up texture list that the start-up tests repeat. The screen tests carry their own region and capture code too. Each copy can drift from the others, and a fix in one never reaches the rest. The texture tests should use the shared test support for readback, state queries and the start-up texture checks, and every test should still assert exactly what it asserts today.

Right now the texture test file reads level 0 of a texture with its own `texelsOf`. That function fills a byte vector with 0xAA, saves the current `GL_TEXTURE_BINDING_2D`, binds the texture, sets `GL_PACK_ALIGNMENT` to 1, calls `glGetTexImage` as RGBA unsigned bytes and binds the saved texture again. `texel` then indexes the raw bytes as `(row * side + column) * 4`, with row 0 at the bottom. `boundTexture` makes its own `glGetIntegerv` call. The start-up test spells out the texture count, the non-zero and distinct names, and the links to `textPrinter.fontTexture` and `reactionTest.flashTexture`. The start-up test file has the same six checks word for word, plus its own `integerState` and `floatState`. The screen tests keep a private `Region`, `capture`, `differingPixels`, `litPixels` and white-font helpers.

The fix is to move these helpers into the shared support and have every test file use them. `integerState`, `floatState`, `expectColourState` and `expectStartUpTextureList` go into the gl_test support. The screen helpers go into a support header, `tests/support/screen.h`, which the texture tests will now include. That header gives me `Region`, and I expect it to give a texture readback, `textureImage(name, width, height)`. With those, the texture file no longer carries its own `Bytes` image type for pixels. `texelsOf` shrinks to a call to `textureImage(name, side, side)`. `texel` becomes `image.pixel(column, row)`, and `texelsOtherThan`, `loadTexels` and every local image variable change to `Region`. `Bytes` stays for file contents only. `boundTexture` becomes a call to `integerState`. The start-up test calls `expectStartUpTextureList()` in place of its six lines.

I could keep a private byte-based readback here and only share the state helpers. But then there would still be two ways to turn GL pixels into `Rgba`, and that split is the drift this work is meant to end. Holding texture readback and framebuffer capture in one `Region` type means the bottom-row-first layout and the texel decoding are defined once.

Three points need care. First, argument order: my `texel` takes (row, column), but `pixel` takes x then y, so I pass column first. If I swap them, the asymmetric checks fail or, worse, pass by chance. In `FirstStoredPixelLandsTopLeft…`, for example, (127, 0) and (0, 127) are different corners. Second, the old readback restored the previous binding. `TexturesAreLinearModulatedRgba128WithoutMipmapsAndStayBound` and `boundTexture` depend on that, so I need to check that the shared `textureImage` also restores `GL_TEXTURE_BINDING_2D` and sets pack alignment to 1. Third, whether the shared buffer is prefilled with a sentinel or zeroed matters less, because every texel is overwritten on success. Still, a failed read should not look like an all-black texture. `ShortFilesReadAsOpaqueWhitePastTheirEnd` and the black-file checks rely on exact zero counts, so the fill value needs a look too.

Beyond this file, the start-up tests drop their anonymous namespace and use the shared state helpers, and their fog and clear colour checks become `expectColourState`. Their `firstValueAfterSeed` helper goes as well, and I should make sure no remaining test there still needs it. The screen tests lose their private region code and include the new header. `expectBaseGlState` is rewritten on top of `integerState` and `floatState`. The support `.cpp` now needs `text/textures.h` for `textureCount` and `textureNames`.

No behaviour of the program changes, so the tests themselves are the check. Every texture assertion should pass unchanged: the corner texels with swapped channels, the alpha derived from brightness, the short-file white tail with its exact counts, trailing bytes ignored, the comparison with font.bmp, and the glow falloff from 255 at (64, 64) to 254 one column over. A quick way to catch an x/y mix-up is the corner test, which fails at once if row and column are swapped.